The two-stage decimating FIR chain does extra work between its stages. For each chunk, the first stage writes its outputs into a buffer of interleaved samples. The second stage then copies them one by one into its own real and imaginary planes. This copy and the extra buffer cost time and memory on a hot path in the radio code. The wanted outcome is a chain that gives exactly the same output values with no intermediate buffer and no per-sample copy loop, for both real and complex samples.

Today FirChain::run with d1 > 1 works chunk by chunk, with up to kFirChunk inputs per chunk. It runs `first` into `mid`, a vector sized kFirChunk / d1 + 2. Then it runs `second` over those k1 outputs, and second's fill lambda copies `mid[f + i]` into the `re` and `im` planes that the engine hands it. For complex samples that means splitting cf32 into two planes, and for real samples it is a plain copy. Either way the samples make a round trip through memory that they do not need. The engine already keeps its input as planes of past samples followed by a chunk of new ones. If the first stage could write into those planes directly, both the buffer and the loop would go.

So the first stage should run inside the second stage's fill callback, writing straight into `re`/`im`. For complex samples I want PolyphaseFir::run to accept a planar output target: a pair of real and imaginary pointers, with a finishing step that stores the two outputs as planes and not interleaved. For real samples `re` is already a float pointer, so `first.run(c, re, input)` just works. This relies on second's fill being called once per chunk, asking for exactly k1 samples at the start of its new-sample region. That holds only if k1 fits in one of its chunks. The first stage's output count for c <= kFirChunk inputs is at most kFirChunk / d1 + 1, which is no more than kFirChunk when d1 > 1. I will write that bound in a comment, because the design depends on it. I also have to check that second.run really makes one fill call when k1 <= kFirChunk, and that it ignores the offset and count arguments the way the new lambda does.

One edge case: a chunk can give zero first-stage outputs, for example a small final chunk where the phase does not come round. Then second.run must not be called, since it would not call fill and the first stage would never run. Yet the first stage must still take in those inputs so its history moves on. In that case I call first.run with a null Sample pointer, and I need to confirm the run path writes nothing when it has no outputs. The `input` lambda is shared by both branches and still offsets by `done`.

Tests should compare the chain's output bit for bit against the old buffered path, or against a single-stage reference, for real and complex samples. They should cover several d1 values, total lengths that are not multiples of kFirChunk, and lengths short enough that a chunk gives no first-stage output. They should also feed many calls in a row to check that the history carries across correctly.